The adapter info page and the adapter settings messages don't follow the selected language. Labels are hard-coded, some of them in Polish ("Wersja:", "Numer seryjny:"), and the settings-file prompts and errors are English-only. They should be translatable like the other window texts, and the English-text test should cover them.

The English-to-key table currently holds 75 entries, and the test MapSeventyFiveTextsToUsedKeys checks that exact count. It also checks a few sample texts against UsedMessageKeys. Several adapter texts bypass the catalogue entirely. TFormMultiAdapterInfo passes Polish QStringLiterals straight to addRow. TFormConnectStatus hard-codes "Adapter" and "SN". The module settings messages, such as "Continue?" and the write and read errors, have no keys at all.

I'm adding 15 settings-file entries to the English table, each pointing to a new strAdp key. The forms will get their labels through UiText with an English fallback, so a missing catalogue entry still shows readable English rather than Polish. The test name shouldn't embed the count, because the count will keep changing. I'm renaming it to MapTheirTextsToUsedKeys and adding a comment that explains 90 as 75 + 15.

The samples need to prove the new entries are wired end to end. I'm adding "Continue?" and "Error while writing default configuration." to the loop. Each must resolve to a key that UsedMessageKeys really reports, so a typo or unused key fails the test.